A query reopened once per master record rebuilds the same dynamic fields every time. Each close deletes them and each open allocates them again. Reopening should stop paying that allocation cost, while a reference kept to a closed field must still behave as if the field were freed.

Today destroyFields detaches each dynamic field, removes it and deletes it. createFields then calls CreateField for every def that has no existing field, so a master-detail loop allocates and frees the same field objects over and over. My plan is for the dataset to keep the fields it owns after a close, in a list of spares keyed by field type, and for the next open to take a spare of the matching type before falling back to CreateField. Fields owned by something else are still deleted as before. ftTime is folded into ftDateTime because CreateField makes the same class for both. Whatever the open leaves unused is freed once it finishes, and the destructor frees whatever remains.

For a spare to count as "gone", it must notify others exactly as freeing would. So TComponent needs a retire path that shares the destructor's leave logic, followed by clearing the name, the tag and destroying_. TField also needs a virtual resetSettings that restores a new field's defaults: the string size, the numeric range, float precision and the currency flag. A reused field then has to rejoin its owner through InsertComponent. Under AddressSanitizer, I poison spares so that any stale use gets caught. Tests should check three things: a reopened field has default settings; a field of a different type never reuses a spare; and leftover spares are released.